The Help button on the wizard pages (basic configuration, set-all, the end page and the loader/advanced page) does nothing useful today. Users who get stuck have nowhere to turn from inside the tool. Clicking Help should open the installed user guide in the desktop browser, at the section for the page the user is on. It should use the guide in the catalogue's language: Spanish for the Spanish catalogue, English for any other catalogue or when the Spanish guide is missing. If no guide is installed, or no browser can show it, the user should get a clear message instead of silence.

Each page's cmdHelp button has no handler, so clicking it does nothing. The application reaches the desktop only through the dialog seam. That seam has openDocument, which turns a local path into a file URL. But openDocument builds the file URL from the path alone, so the URL it opens can't carry a fragment, and the guide has to open at an anchor. So I'm adding openUrl(const QUrl&) to the seam interface. DesktopDialogs forwards it to QDesktopServices. The test recorder appends each URL to openedUrls and returns documentOpens, so one flag decides whether "the browser" succeeds. The stub dialogs in the stress tool return false.

Next, each page needs a small shared helper, OpenGuide, which takes a section id. frmConfig passes "basic-configuration", frmSetAll "set-all", frmEnd "end-page" and frmAdvanced "loader-page". The helper chooses the guide directory. It picks guide/es when the current catalogue is the Spanish one and guide/es/index.html exists, and guide/en otherwise. Then it opens index.html with the section as the fragment. When the guide directory isn't there at all, it shows errGuideMissing with the guide folder's path. When openUrl returns false, it shows errGuideOpen with the index.html path it tried. I'm keeping this in one helper rather than four lambdas with their own logic, so the language fallback and the messages can't drift apart.

The edge cases drive the data rows. A catalogue that is a copy of english.lng under another name (own.lng) must still get English, because the choice follows the catalogue's identity, not its content. Removing guide/es must fall back to English silently. Removing the whole guide must show the missing-guide message and open nothing. A browser failure still records the URL attempt and then shows errGuideOpen for the English index.html. The message arguments are work-tree paths, so the test fills them in through f->workFile.

The test has to pin the anchors to the real guide, not only the URL strings. Otherwise a renamed heading would quietly land users at the top of the page. For each opened URL, I read the local file and look for id="<fragment>". A mismatch is reported as " no anchor" in the compared list, so the failure says which section drifted. Paths are compared by their last three parts so the work-tree location doesn't matter.

Installation needs a look too. The work tree has to reach the installed guide through a link. The install test checks that guide is a symlink, that each language's index.html resolves to the installed copy under share/kaldor-config/guide, and that every <img src> it references exists beside it. That probably means install rules for the guide and its pictures, and new catalogue entries for errGuideMissing and errGuideOpen in each language file.